The tray icon is drawn with an ink colour picked by the caller, but we can't tell whether the panel is dark or light. A dark mark vanishes on a dark panel and a light one on a light panel. The icon, with or without its count badge, should read on either kind of panel.

The preview sheet in menuBarLabels renders each count twice: once with dark ink (24,24,24) for the light strip and once with light ink (236,236,236) over the dark strip at y 44. That matches how callers work today. They choose an ink, and render puts the bare brand mark on a transparent square, so the wrong guess leaves it invisible. Sniffing the panel colour is not dependable, so render will instead set the mark in white on a rounded accent-coloured tile. The badge gets its own red fill so it stays distinct from the tile, and a no-argument icon() will default to white.

The sheet should then pass Qt::white to both rows, so it shows what the tray really receives on each panel. The test should check that the 16 and 22 px icons, for counts of 0, 3 and 120, stand out enough from both a dark and a light panel.